Trimming the space padding off fixed-width record fields happens in several places. The export-file code has its own helper, and the run code keeps a private copy of the same logic. Callers in the GUI, the list of exports and the tests reach into the export-file module just to strip padding, even though the job is a general text concern. We want one shared trimming routine that lives with the other text-coding helpers. It should remove only spaces at both ends and leave tabs, line ends and no-break spaces alone. Every caller should use it, so trimming behaves the same everywhere.

Today the export-file tests call `trimSpaces` unqualified, which means it lives in the `exportfile` namespace. Other code calls it as `exportfile::trimSpaces`: the default-export-file test, the main-window test, the export editor, `ListaEksportow`, and the definitions and formats tests. Separately, the run code has an anonymous-namespace `bezSpacji` that returns a `string_view` trimmed of leading and trailing `' '` by way of `find_first_not_of`/`find_last_not_of`. That is the same rule in two copies. Records like `ExportFormat` and `ExportDefinition` pad names and paths to fixed widths, so trimming is needed wherever those fields are shown or compared.

I want one `trimSpaces` in the `textcode` module, next to the field-coding helpers. Padding is a property of the text coding, not of the export file format. The other choice would be for the run code to call `exportfile::trimSpaces`. That keeps the odd dependency of generic text handling on a record codec, and it leaves the GUI reaching into `exportfile` for something unrelated to export records. Putting it in `textcode` lets every caller include one small header.

The new function returns `std::string`, not a view. So in `sprawdzFormat` and `AnalizujFormat` the local `d` becomes a `std::string` instead of a `string_view`. I need to check that nothing later holds on to views into `d` past its lifetime. It lives for the whole function, so that should be fine. In `biezacyFormat` the explicit `std::string(...)` wrappers go away. In `znajdzFormatUruchomienia` the key and each format name are trimmed with the new call before `upper1250`. The cost of a copy is small next to the file reading that comes before.

The rule has edge cases. The empty string and an all-space string both give empty. Inner runs of spaces stay, as in "  a  b  " → "a  b". Tabs, CR/LF and 0xA0 are not blanks and must survive at the ends, because only the space is fill in these records. This matches `bezSpacji` exactly, so run behaviour should not change. The old exportfile helper probably matches too, but I'll check it before removing it.

For tests, the two `trimSpaces` assertions in `ExportFileHelpers` move out. A table-driven `TrimSpaces` test in the textcode test file covers the cases above. Each case is printed on failure so it is easy to identify. The export codec tests keep checking the round-trip through the qualified `textcode::trimSpaces`, and each test file gains the `textcode/textcode.h` include.